In the console, the favorites/library pane pops in and out instantly when the user toggles it. It should slide in and out smoothly, since it is a deliberate toggle. A change of the window's width class should still show or hide the pane at once without animating.

Today refresh() calls m_library->setVisible(showLibrary && !compact) on every pass. The first time the pane becomes visible with a nonzero split width, it sets the splitter sizes to idealWidth. So every change is instant. refresh() also cannot tell whether the user toggled the pane or the window crossed the compact threshold. I want to track the model's flag as last seen in an optional m_libraryWanted. A change counts as a toggle only when that value already exists and now differs, so the first refresh never animates. The visibility work moves into showLibraryPane(shown, animated), which animates with Motion::smooth. It returns early when m_libraryShown already matches, which keeps repeated refreshes cheap. Using optionals means the first call always applies its state.

Inside the new function, the initial splitter sizing from m_sized probably still has to happen. Reduced motion should resolve the animation away. The header needs <optional>. Tests should pin three things: a toggle animates, a compact/wide switch does not animate, and a repeated refresh with unchanged state does nothing.